Process detection matches running processes against plain name strings. That cannot tell a script from its interpreter, or a process known only by the kernel's truncated command name. The platform-level code also keeps cached name state and generations between calls. Callers need a richer "what counts as running" value, read fresh on every call, and the test double must follow the interface.

This is a fake platform for tests. It overrides processNames() and runningName() with plain strings. Its `processes` member is an optional vector of strings, where an empty optional makes the snapshot fail, and `runningNames` maps paths to strings. The Platform interface is moving to a RunningName value: processNames(), processNamesFor() and runningName() all trade in it. runningNamesGeneration() goes away because nothing is cached between calls anymore. So the fake no longer compiles as an override and has to switch its signatures and its stored data to RunningName.

I keep the fake's behaviour the same. runningName() still gives the file name unless `runningNames` has an entry for the path, and a missing `processes` still means a failed snapshot. Only the element type changes. The .cpp bodies and the tests that fill `processes` or `runningNames` with strings probably need updating to build RunningName values. Tests should still pin down the failed snapshot, the override lookup, and the file-name default.